Several source files each carry their own copy of a hex-formatting helper that prints a value as "0x" plus uppercase digits via snprintf. These copies differ slightly in signature and defaults. I want one shared implementation so hex text is formatted the same way everywhere and later fixes land in one place.

In the debug-board file, the anonymous-namespace HexText formats a uint64_t into a 24-byte buffer with "0x%llX". The S3 board, the log code and the description parser hold the same copy. The trace and PEI code have variants with a digit-width parameter, and the PEI version defaults that width to 2. I'm moving all of this into a shared header that exposes text::Hex, with an optional width, and text::HexBytes. Every file then calls that one implementation.

Here I keep the local HexText name as a thin wrapper that forwards to text::Hex(Value) with no width. Its callers in this file stay as they are, and the output should still be the unpadded "0x..." form. That only holds if text::Hex with no width behaves like the old "0x%llX" format. That needs checking. Apart from the wrapper, the only other change here is adding the include. A test should pin the output for values such as 0 and UINT64_MAX, and for the PEI two-digit default.